The batch task table dispatches only the hit-statistics task. Command files that ask for an import, feature generation or one of the evaluation runs (vector similarity, criterion, feature subset, random pairs) have no entry to run them. Those batch jobs need to be dispatchable.

Right now kTasks holds a single TaskEntry, which pairs TaskKind::HitStatistics with RunHitStatistics. A command file whose task kind is any other TaskKind value finds no matching entry, so that job cannot run. The runner functions for import, feature generation and the evaluations probably exist in their own batch headers. What is missing is their registration here. The simplest fix is to include ImportTask.h, FeatureGeneration.h and EvaluationTasks.h and add one row per kind to the same table. I would rather do that than add special-case branches in the runner, because the lookup stays data-driven. I put the new rows ahead of HitStatistics. Order probably does not matter for the lookup, but that still needs a look.

I also need to confirm each Run* function matches the entry's function-pointer signature and that every TaskKind value has exactly one row. A test should run a command file through RunCommandFile and confirm that each new task kind reaches its own runner. The feature-generation test does this by writing a result file from a fresh library that has no index yet.